Items in the bill of materials are not written the way the technical specification of metal and its statements expect. A plain sheet should read "-8×1500×3000", not the row followed by ", 1500×6000". A fastener should carry its property class ("М16-6gx60.58") and be written with its name and standard ("Болт М16-6gx60.58 ГОСТ 7798-70"). The specification output also needs the row's size on its own, without the sheet's width and length.

Right now `designation` returns the row designation with local decimals. For smooth and ribbed sheets it appends `sheetSize`, which is ", width×length". The split-off struct only recognises that comma form. Because of this every sheet comes out like the ribbed case, and fasteners lose their property class. The specification writer also has no way to get the bare row size, for example "-8", for its own columns. So I'll keep the comma form only for ribbed sheets, whose row names a pattern. Plain sheets get "×width×length", and the parser has to accept both endings.

For the bare row size I'll add `rowSize`. I'll also add `written`, which prefixes the fastener's name and appends its standard, and gives everything else its designation. `classSuffix` turns "5.8" into ".58" following ГОСТ 1759.0. It trims, returns empty for a blank class, and strips points and commas. A sheet's thickness cell "8.0" has to print as "-8", so the catalogue pattern needs a ":n" figure placeholder. The header comments should give the examples. Tests should pin down that round trip in both sheet forms, class "5.8" becoming ".58" and an empty class giving nothing, and the fastener wording.